The public timer header pulls in glib and exposes a glib-typed static callback and source field. Anyone who includes it gets the toolkit headers dragged along. The public headers should not depend on glib or GTK, so that users compile against a clean interface. The timer should behave exactly as it does now.

Today TTimer declares a private static onTick(gpointer) that returns gboolean, and it keeps its source id as a guint. That forces the header to include glib.h. The other widgets are losing their toolkit types from their headers too. Button, menu item and combo box now hold their signal connections and entry text behind unique_ptr with out-of-line destructors, and the combo box moves its callbacks into a nested Callbacks struct. For TTimer the simplest fit is a free function in an anonymous namespace in the .cpp. onTick only needs OnTimer and Fire, which are presumably reachable from outside the class, so it needs no private access and no nested struct. The source id can become a plain unsigned, because guint is unsigned int.

The tick comment still holds. The handler may stop, restart or free the timer, each of which removes the source, and nothing of the timer is read after Fire. So returning G_SOURCE_CONTINUE stays correct. start() probably passes onTick to g_timeout_add, so that call needs a look to confirm it now resolves to the free function. A test should check that the header compiles without glib on the include path, and that a handler which frees its own timer still ends the ticks cleanly.